When a key's index entry is skipped because of a problem already reported above, the per-key index text is long and wordy, e.g. "not entered: the index was left unchanged, for the problem above". These notes repeat under every key. They should be shorter and worded the same way in all three cases, each ending in a pointer back to the reported problem.

SharedProblems::IndexText returns one of three fixed phrases when the cause was already said once. If indexShared_ is set, it picks between the damaged-destination and damaged-template wording based on whether the outcome is IndexOutcome::kDestinationIndexDamaged. If the outcome is kFileProblem, indexErrors is above zero, and every one of the first indexErrors entries in key.errors satisfies Says, it returns the "left unchanged, for the problem above" wording. Any other case falls through to IndexOutcomeText with dryRun false. The three phrases are each phrased differently, and they are long for a line that repeats per key. I will rewrite only the strings so they all share a compact shape ending in "see above": "damaged index unchanged", "template index damaged", and "index unchanged". The conditions stay exactly as they are. Only the text changes, so the tests that compare the returned text exactly need their expected strings updated: the disk-full case and the damaged-destination case in ACauseEveryKeySharesIsSaidOnce. Other callers or docs that quote these strings probably need checking too.